Several message builders in this file have source lines far longer than the rest of the code, and the chained ternary in `cannotOpenFile` is wrapped unevenly, so its branches don't line up. The file doesn't match the project's automatic formatter, which adds noise to reviews and to later edits. The wanted outcome is source that matches the formatter's output, with every user-visible message unchanged. Translators' existing work must still apply, so the text passed to `tr` has to be byte-for-byte identical.

Each helper here (`toolkitFailed`, `toolkitSandboxed`, `toolkitTimedOut`, `toolkitNotStarted`, `noImageInFile`, `cannotOpenFile`) wraps a Japanese literal in `tr`, sometimes fills placeholders with `.arg(...)`, and converts the result with `utf8`. Several calls sit on one very long line. The reason selection in `cannotOpenFile` breaks its third branch onto separate lines, so the conditions and results don't form columns. Nothing is functionally wrong. The file simply isn't what the formatter produces, and the next person to run it would get an unrelated reformat mixed into their work.

I'll apply the formatter's layout and not hand-wrap. That keeps the result stable when the tool runs again. Where a literal is too long, I split it into adjacent string literals rather than shortening the wording. The compiler joins adjacent literals before `tr` sees them, so the source text and the translation lookup key stay the same. The edge I need to watch is the split point. In `toolkitFailed` the break falls after "異常終了しました ", and that trailing space has to stay in the first piece. In `toolkitSandboxed` the break falls after "DICOM ", again keeping the space. Dropping or doubling a space would silently change the key and orphan the existing translation. For `.arg(...)` chains, moving the call onto a continuation line changes nothing. In the ternary I only realign the columns. The order of conditions and the strings that `tr(reason)` later translates stay as they are. That matters because those bare literals probably still need to be picked up by whatever extracts translatable strings.

I'm not changing any other code, though the extraction setup is worth a look to confirm it still handles split literals. A test should pin down that each function returns exactly the same text as before, including the spaces around "DICOM". It should also check that `cannotOpenFile` returns the right reason for Missing, Folder, NotRegular and the fallback case.